The player has no means today to observe or set mpv properties that the engine itself does not care about, such as the list of audio outputs and the volume of the one in use. Code outside the engine, for example the player store's audio and system handling, needs to follow such values as they change, whether or not a file is playing, and those updates must arrive on the GUI thread. It also needs to write values and learn afterwards whether mpv accepted them. Without this, audio device selection and volume control cannot be built on top of the engine.

Right now every observed property is numbered by the Prop enum, and handleProperty drops values that arrive while no file is active, because those belong to an earlier item. Every write goes out with a tag whose top byte is a Tag kind (Load, Seek, Landed, SetPause, Other) and whose low bits are the payload, and handleReply switches on that kind. None of this lets outside code ask for a property or find out how a write turned out. Using Tag::Other would lose the answer, since that case does nothing.

For observing, I am putting these properties in their own id range. Ids from kObservedForOthers, which is 1000, point into m_observedForOthers by their offset. That is far above the Prop values, so the two ranges cannot overlap. handleProperty checks for this range first and returns early, before the m_fileActive gate, so these values come through with or without a file, as the header comment promises. I request MPV_FORMAT_NODE and convert with the existing fromNode. When the format is not a node or the data is null, which probably means mpv has no value right now, I emit an empty QVariant so listeners know the value is gone. observeMpvProperty does nothing if there is no m_mpv or if the name is already in the list, so a repeated request does not register a second observer with mpv.

For writing, I am adding Tag::Write. Each write gets its payload from an increasing counter, m_nextWrite, and its callback waits in m_writes until handleReply takes it out and calls it with error >= 0. Taking the callback from the hash removes it, so it fires only once. If the caller gives no callback, nothing is stored, and the later reply finds no entry and is ignored. When there is no mpv instance, I still report failure, but queued through QMetaObject::invokeMethod so the caller never gets its callback called back before writeMpvProperty returns. The value type picks the mpv format: Bool becomes FLAG, Int and LongLong become INT64, Double and Float become DOUBLE, and everything else becomes a UTF-8 string. mpv_set_property_async copies the data during the call, so stack locals are fine, including the string pointer.

The header needs the declarations, the mpvPropertyChanged signal, and the three members. The store side that uses this, PlayerStore_system.cpp, is a separate piece of work. Ids are never handed back, because nothing is ever unobserved; I think that is fine for a handful of names.

Tests should check several things. An observed property is reported while idle, with no file loaded. A second observe call for the same name produces one change signal per change, not two. A write to a real property calls done(true), and a write to a bogus name calls done(false). A write with no mpv calls done(false) asynchronously. Values of each type reach mpv in the right format, for example writing volume as a double and reading the change back.